A topic's bodies are currently read with the wrong code page when `\ansicpg` sits inside a nested group in an earlier topic. The document's code page outlives the group that set it, so a later topic's `\'e9` should decode under it. At the moment the header the session builds for that topic doesn't carry that code page.

Today the session works out the document's code page only from the root level's words. It runs `CodePageOf` over `m_levels[0].words` when the first font table is seen, and over `m_rootWords` for the header. An `\ansicpg` or `\mac` inside a group such as `{\ansicpg1253 a}` never reaches those word lists. The reader, though, keeps that code page past the closing brace. The per-topic header therefore leaves the root's code page (1252 in the new case) in force, and the second topic's `\'e9` under an undefined `\f5` decodes differently from the source. Scanning every group's words after the fact would still lose the order in which the words come.

So I'll track a running `m_codePage` as each word is read, using a per-token `CodePageAfter` split out of `CodePageOf` so both agree. I'll also snapshot `m_topicCodePage` where the topic begins. `header()` then switches to the font table's code page if needed, and after the table emits the topic's code page whenever it differs from the one in force at that point. The fuzz case should pin down that the group-set 1253 survives into a later topic and applies to a font with no charset.